The vornhal_unsent_bytes gauge in the metrics output is fed by a separate counter that each connection nudges up and down. That counter is being dropped, so the gauge has to come from the same per-connection backlog accounting the networking layer already keeps. It should report the real bytes queued for clients and not yet written.

MetricsText currently fills vornhal_unsent_bytes from d.unsent_bytes. That value comes from TCounterData, which ReadCounters copies out of an atomic in the registry, and AddUnsentBytes updates that atomic. The networking code changes at the same time. The connection now derives from a backlog holder exposing Backlog, Open and CloseForBacklog, and its destructor no longer subtracts from the metrics counter. AddUnsentBytes, unsent_bytes and the registry atomic all go away. So the gauge has to read the total from the backlog bound itself, with TBacklogBound::Get().Total(). I need to include net/backlog.h here.

Keeping a second running counter in the metrics registry would duplicate the bookkeeping, and it could drift from what the bound enforces. One side effect is that ResetCounters no longer zeroes this gauge. That fits a gauge of live state. A test should queue data on a connection and check that the exported value matches the queued byte count. It should also check that the value returns to zero after the connection closes.